The run host interface takes any window control where a progress bar is expected, so run code could pass a button or list id to SetProgress and compile fine. Runs should only be able to name the window's two progress bars. That keeps the run logic apart from the window's full control set.

Today RunHost::SetProgressRange and SetProgress take a Control. Every caller in the run code passes Control::PR01 or Control::PR02, and MainWindow casts control(bar) to a QProgressBar, doing nothing when the cast fails. Nothing in the type stops a caller from passing a non-bar control. I will give the run side its own two-value enum, RunBar, next to RunEnd in the run host header. MainWindow then maps it to Control::PR01 or Control::PR02 in a single ProgressBar helper. Both Show methods go through that helper and keep the null check. I prefer this to validating the Control at runtime, because the compiler then rejects a wrong bar outright.

Every caller has to switch over. That covers the undo turns, RowMoves, ThreadMakeFoldaAndMove, the list-up steps, and the call to ListUpJpegLabel that passes PR02. ListUpJpegLabel's parameter type probably needs a look too. The fake host in the tests keys its progress and ranges maps by the bar, so those maps and their lookups, like the one in this selected-colour test, move to RunBar. The tests should still confirm that PR01 and PR02 end at 0 and that the strength run sets PR01's range to 0..2.